Running `kerfel PHOTO.jpg`, which is what a desktop's "Open With" does, does not start the desktop tool with that photo. Any argument is treated as a headless command, so it fails as an unknown command. Wanted: a single photo argument opens the window with that photo already chosen as the source, exactly as if it had been picked through Browse File.

Today the desktop app's OnInit creates CKerfelDialog, makes it the top window and shows it modally, and it ignores argv. Choosing a source happens only inside OnBBrowseFile. The dispatcher in main, meanwhile, sends any argc > 1 to RunCommandLine. I split the picking step out of OnBBrowseFile into ChooseSource, so Browse File and the command line share one path and the status line is still reset. In main, one argument that is not a command word and names a regular file goes to RunDesktop instead.

In OnInit I defer the call with CallAfter. That way it runs once the modal loop is going, the same as a real click, and not before the dialog exists on screen. I make the path absolute first, because a relative name would otherwise depend on the current directory. If absolute fails, the error_code leaves photo empty. The remaining check is whether ChooseSource copes with an empty path, and that still needs a look. Tests should cover three cases. `kerfel info` must still go to the CLI. `kerfel missing.jpg` must still be rejected as an unknown command. A real file argument must open the GUI.